Building a simulated sender from a package trusts manifest.json too much. A field of the wrong type, a huge or negative number, or a frames entry that is not an object can end in an uncaught exception or a wrapped value. Head rectangles are only loosely bounded. The error text is one vague line that does not say which frame or field is wrong. Bad manifests should be turned away cleanly, with a message naming the first fault, and no sender should read outside the decoded picture or allocate without limit. Manifest checking should also be testable from text alone.

Today `create` parses the manifest with `nlohmann::json::parse` in non-throwing mode and checks only that `frames` is a non-empty array. Everything else goes through `value()`: `manifest.value("fps", 25)` and `f.value("x", 0)` and the like, into `int`. If a key holds a string, `value()` probably throws a type error. If a `frames` element is not an object, `value()` on it probably throws as well. A number that does not fit in `int` is narrowed rather than refused. The rectangle check then only rejects non-positive sizes, negative offsets, sides above 8192 and sizes that differ from the first. Later, `r.x + r.width > frame->width()` is plain `int` arithmetic, so a large offset can overflow before the comparison. Nothing bounds the frame count or the total memory the heads will take.

I want validation in one place that can be called on text alone, so I am adding a static `parseManifest(std::string_view, std::string& error)` that returns an optional `Manifest` holding fps and the rectangles. `create` calls it and keeps only the work that needs the package: reading origin frames and cutting out heads. I could have kept patching checks into the loop in `create`. But that mixes JSON handling with resource reading and cannot be unit-tested without a package. A separate parser also lets every message start with "manifest.json:" and name the exact field, such as `frames[3].width`.

The core is one small helper for integers. It takes a key, a display name, a range and an optional fallback. It rejects anything that is not `is_number_integer`, so floats and strings are refused, not coerced. It treats an unsigned value above `hi` as out of range before calling `get<int64_t>`, so a huge unsigned value never wraps. It reports the allowed bounds in the message. The limits: fps is 1 to 120 with a default of 25; picture width and height are optional, 0 to 16384, where 0 means "not declared"; x and y are 0 to 16384; head sides are 1 to 4096; there are at most 100000 frames. The text itself may be at most 64 MiB, checked before parsing. After the loop I compute width × height × 4 × frame count in `uint64_t` and refuse anything above 2 GiB, naming the size in MB. The head side limit drops from 8192 to 4096, which may reject manifests that passed before. I think no real package has heads that big, but it is worth a look at the sample generator.

Edge cases. When the picture size is declared, `x + w` and `y + h` are checked against it in `int64_t`. When it is not declared, that check is skipped, because the decoded frames are checked later anyway. A caller-supplied fps above zero still overrides the manifest's, as before. The "same size as the first head" check keeps its meaning, but now it says which sizes differ.

In `create` I split the old combined failure in two: a missing origin frame gets its own message, and a rectangle outside the decoded frame gets another. The bounds comparison is widened to `int64_t`, and it re-checks `r.x < 0 || r.y < 0` so the read stays in bounds whatever the manifest claims. The header needs `<optional>` and `<string_view>`. Any other caller that relied on the old message text probably needs a look.

Tests should feed `parseManifest` text directly. Cases: invalid JSON and a non-object root; missing or empty `frames`; a non-object entry; a string or float `x`; negative and huge unsigned values; a missing `fps` yielding 25; mismatched head sizes; a rectangle outside the declared picture; too many frames; a byte total over the limit. In each case, check that `error` names the offending field.